The main windows are about to gain modal dialogs: Customize Application and Display Options in a new Tools menu, plus the warning shown when a download check finds a problem. Automated tests cannot click through a blocking modal dialog, so they cannot drive these commands. Tests need a way to fill in and close such dialogs without any modal run.

Today the manager already lets tests replace the standard message boxes through the UserDialogs override, which it holds but does not own. The new Tools dialogs and the problem report from the download check are custom QDialog subclasses, though, and calling exec on them would block a test. I want one place where every window runs its modal dialogs. It calls exec normally, but a test can install a callback that receives the dialog, sets its fields and accepts or rejects it. The window then reads dialog.result() as if exec had returned it.

A std::function member on MainWindowManager fits this better than an interface like UserDialogs. The dialogs differ from each other, so a test needs the concrete QDialog to cast and fill in. An empty function means real exec. If the driver never closes the dialog, result() probably stays at its default, which reads as rejected. Each window must use execDialog instead of calling exec directly. A test should check that an accepted dialog changes the settings and that a rejected one leaves them as they were.